When a POP3 server gives an old UIDL to a new mail, or the answer to QUIT is lost, the program may skip the new mail or store the old one twice. The known-ids record needs each mail's server-listed size, so a reused id can be told apart from the mail it once named.

Today CheckStore turns each fetched mail into a Parsed that carries only its number, uid and the parsed mail. The Stored result carries number, uid and subject. By the time the id file is rewritten, the size the server listed for the mail is already lost. The id file now gains an " s=<bytes>" field, and the check needs it as a second clue beside the head key. That matters most when the server lacks TOP and the head cannot be fetched cheaply. So the size has to travel from Fetched through Parsed into Stored. I add it to the Parsed aggregate right after the mail and copy it into Stored beside number and uid.

I carry the value through rather than look it up again later by number. After deletions the number no longer maps back safely. Parsed and Stored probably each need a size member with a default of -1, matching Entry's "not known". Any other place that builds a Parsed needs a look. The check code that fills Entry from Stored also needs a look, so the size lands in the file. Tests should pin down that a reused id with the same size but no TOP is stored and not skipped, and that a lost QUIT answer brings no mail twice.